The HTTP transport bounds the bytes it holds on the wire, but nothing bounds the memory that the requests it is carrying out use while they run. Many large tool calls arriving together, on Streamable HTTP or posted to an SSE session's "/messages", can all run at once, and memory grows without limit. The server should admit request work against a byte bound, estimated from each request's size. A request that finds no room should wait for some, and when too many are already waiting it should get a 503 busy answer with Retry-After. Freed memory from heavy work should go back to the system. The bound is on by default and follows the in-flight setting.

Today `streamable` and `message` go straight into the protocol core. The only bound they answer to is `answerBound_`, which limits the answers and events being held, not the work that produces them. A large JSON body is parsed, dispatched and worked on whether or not a dozen like it are already running. Probably the real cost of a call grows with its body size, so the body size is the natural key for estimating what the work will hold.

The admission logic lives in its own `WorkAdmission`, built from `opts_.MaxWorkBytes`, with a ticket per request. Routes only admit and hand back. `admit` takes the peer, the body size and the stop token. It can wait for room, give up when stop is requested, or refuse when as many are waiting as the client, or all clients together, may have. I don't want to spread counters through `HTTPRoutes`. An empty ticket means refusal, and both routes then answer with a new `busy()`. It is a JSON-RPC error, 503 with code -32000, with a `Retry-After` of `kRetryAfterSeconds`, about as long as a large call takes. A fixed value is honest enough. The bound has no way to predict when room frees.

The ticket must be held until the answer is made, including every early return, so it goes in an RAII holder, `AtWork`, declared at the top of each route. Its destructor releases the ticket and then, if the ticket was heavy, calls `Server::ReturnMemory` when one is set. The reason is that heavy work leaves freed memory cached in the allocator arenas of the threads it ran on, which the bound does not count. One exception: for bodies of `kReturnMemoryAfterBytes` or more, the transport already trims memory itself, so `GiveBack` is false there to avoid trimming twice. Releasing before trimming lets a waiting request start while the trim runs.

For `message`, the refusal has to reach the caller, which builds the reply, so `Posted` gets an optional `Refusal`. `serveRequest` checks it before `SessionGone` and before the 202. `message` gains a `peer` argument, defaulted so other callers still build. `messageWork` captures `peer_` so per-client limits apply to SSE posts too. I move `Posted posted` above the admission so the refusal path can return it. `MaxWorkBytes` gets a 256 MiB default in `defaults`, like `MaxBytesInFlight`. The command line sets it equal to the in-flight limit, so one setting bounds both the wire and the work. That needs no new flag.

Edge cases to think about. When stop is requested while waiting, admission gives up with an empty ticket, and the client gets busy, which is harmless since the connection is going away. A body larger than the whole bound is presumably handled inside `WorkAdmission`, probably by admitting it alone; that still needs a look. The refusal in `message` happens before anything is queued, so nothing partial reaches the session stream.

Tests should pin down the following. With a small `MaxWorkBytes`, concurrent large calls serialize rather than overlap. With the waiting limit reached, a further request gets 503 with `Retry-After: 5` and a JSON-RPC error body, on both `/mcp`-style POSTs and `/messages`. A refused `/messages` post queues no events and does not answer 202. `ReturnMemory` is called after heavy work below the threshold, and not for small work or for bodies at or above `kReturnMemoryAfterBytes`.